Cancelling exchanges in the ledger can return a levy more than once, or fail to take it again, depending on the order of the steps. Each exchange takes a small levy from the credited member for an association account. Cancelling the exchange, cancelling its levy line on its own, cancelling a cancellation, restarting from the saved file, or archiving the year-end so the original exchange is gone must all end with each levy standing or returned exactly once. A second attempt to return a levy should be refused with a message saying it has already been returned. Member and association balances on disk must match.

Today the levy tied to an exchange is found by prélèvement_de_l_échange from the ledger index alone. It takes the debit line of the pair, checks that the credit line mirrors it, and then expects the levy pair in the next two lines: the credited member debited, an association account credited, same amount. That is the only thing it knows. Nothing in that lookup records whether the levy was already given back by an earlier cancellation. So the answer probably depends on where the lines happen to sit, and not on what the ledger says has already been undone.

That leaves several paths open to double counting. Cancelling the exchange returns its levy. Cancelling the levy line afterwards can return it a second time. Cancelling the levy alone and then the exchange is the same problem in the other order. Cancelling a cancellation should take the levy again, yet the reversed lines are written in the cancellation's own order, so the adjacency test may not match them. After an archive drops the first lines, the cancellation sits at the top of the ledger with no original exchange before it. Any fix that rests on memory rather than on the ledger would also be lost at a restart.

I am splitting the lookup into small helpers: ligne_du_livre, débit, crédit and débit_de_la_paire. The effect of a cancellation then comes from prélèvement_de_l_annulation, given the shown line and whether the cancellation restores. That effect can be a levy to return, a levy to take again, or no levy at all. When the window finds a levy already returned, it refuses with a message saying it "a déjà été rendu". I prefer reading everything from the ledger lines over keeping a flag beside them. A flag would need saving in the file, would not survive an archive that moves lines, and would drift from what the statements show.

The edge cases are those the test lists. Two identical exchanges, cancelled oldest first, must each return their own levy. A refusal must record nothing and show exactly one message. In "E X3 E X1" the levy was returned alone, so cancelling the first exchange must reverse only its 300 and not the levy again, and must say nothing. A restart in the middle must still refuse, which shows the knowledge comes from the file. After an archive, cancelling the surviving cancellation must take the levy again with no original exchange to look at.

The test drives the cancellation the way the window does. It builds the ledger grid with entête_grille_écritures and compose_ligne_écriture, reads the line with ligne_à_annuler_de, asks for the effect, and records through enregistre_annulation. The archive is imitated by moving the lines after the first four up to the top and cutting the count by four. A restart is a save followed by lit_données into fresh data. For each path it saves, reads back the data file and the balances file, and checks member 12, member 7, the first association account and the message count. To read the balances file from tests I need a small support helper, soldes_du_fichier.

The other callers of the old lookup still need a look once prélèvement_de_l_échange changes shape, and so does the cancel dialog that shows the levy. Expected results start from 12 at 100, 7 at 50 and the caisse at 0. One standing exchange gives −200, 344 and 6, and a fully undone one brings all three back to the start.